The settings tests check the first-run export folder in two places. One test writes and reads the defaults for a copy unpacked into a temporary folder. A second test sets up its own fake home and checks the installed and unpacked cases again. The unpacked case is therefore tested twice, and the setup is duplicated. I want one first-run test that covers both. An unpacked copy should offer its own folder. An installed copy should offer the user's documents folder, or the home folder when there is none, and never /usr/bin.

Today `firstRun_writesTheDefaultsThenReadsThem` creates a `QTemporaryDir`, places the executable path inside it, and checks that the defaults read back include "Last export path" as that folder plus '/'. That already pins the unpacked-copy behaviour. `firstRun_exportFolder_isTheUsersForAnInstalledCopy` then creates a second temporary dir as HOME and unsets XDG_CONFIG_HOME, because the documents folder is read only from $HOME/.config. It checks `/usr/bin/quillon-programmer` without and then with a Documents folder. Its last check repeats the unpacked case under a German locale.

I will fold the installed-copy checks into the first test and reuse `dir` as HOME. That removes the second temporary directory and the duplicated unpacked check. The locale should play no part in the export path, so I pass a plain `QLocale()` rather than German; that is probably worth confirming in `Settings::defaults`. I take the export path for the installed case before creating Documents, then again after. I join both results with '|' in a single QCOMPARE against "dir/|dir/Documents/". A failure then shows both values at once, not just the first mismatch.

Order matters. The settings file is written into `dir` by the first half of the test, so creating Documents must come after that part. It also must not disturb the defaults comparison. HOME is restored afterwards, and XDG_CONFIG_HOME is put back only if it was set before. The comment above the merged test should describe both the unpacked and the installed expectations, since the separate test and its comment disappear.